When a projector's port is reachable but the projector never replies to polls, the bridge needs to report it as offline on its availability topic, so users don't see a silent device as present. This case needs to be covered by a test.

The existing tests in this class cover a projector whose device server goes away, which is a port that refuses connections. They do not cover a projector that accepts the connection and then stays silent. In that case the bridge's polls simply go unanswered. That should still count as offline and be published on availability. I think the simulator can be started with "--silent" so it listens on its port but never answers. If it can't, that option needs adding to orva-sim.

The test should use the same Rig as its neighbours. It prepares with "--silent", which must return an empty error string. Then it starts the bridge with no extra arguments and false as the second argument, which I should check the meaning of. Finally it waits up to kCap for r.latest("availability") to become "offline". The test should pin down that silence alone, with no refused connection and no explicit error, ends in the offline state within that same cap. If the bridge's poll timeout plus interval exceed kCap, the bridge side or the cap needs a look.